Repeat rules written as text cannot be read back when their month/day names a day the month does not have. A monthly rule set up on an April item for the 31st is written "4/31", and one set up in February for the 30th is written "2/30", yet the reader rejects both, so such rules are lost when exchanged. Any month/day with a month from 1 to 12 and a day from 1 to 31 should read, and should write back to the same text. Truly bad values must still fail: month 13, day 0, day 32, or an extra "/" part.

Today `ReadRuleText` gets the rule's month/day through `DateWord`, which hands the word to `ParseDate`. That parser evidently checks the day against the month's real length: the existing failure list treats "Pos 2/30 月" as unreadable, and `WhatWasReadBeforeAFailureStays` uses "2/30" as its failing input. For a repeat rule this check is wrong. Only the day matters to a monthly rule. The series code already clamps a day the month lacks, so "monthly on the 31st" lands on 4/30 in April. A rule whose stored month/day is 4/31 is therefore legitimate, and the writer produces exactly that text.

I will give the month/day its own reader. It splits the word on "/" into exactly two pieces and accepts month 1..12 and day 1..31, packing them as month * 32 + day, the same layout the expected rules in the tests use. If the word is not two pieces or the numbers fall outside those ranges, it falls back to `ParseDate`, so any other form that reader already takes keeps working. I do not want to relax `ParseDate` itself: it reads real dates elsewhere, such as the start and end dates, and there a day the month lacks should stay an error. The result is still masked with `kMonthDayBits` as before.

Two edge cases matter. First, a three-piece word like "4/31/1" skips the new branch and goes to `ParseDate`, and I need the test to confirm that it still fails there. Second, "2/29" on a yearly rule now reads, and that exposes the yearly series. `FollowingDate` advances a yearly-by-date occurrence from its own day. Once February 29 clamps to the 28th in a common year, it stays on the 28th forever. The yearly step should take the rule's day whenever the occurrence is in the rule's month, so the 29th returns in leap years. It should keep the occurrence's own day otherwise, as the existing case "keeps the occurrence's own day" expects.

The reader tests should move the failing inputs to 2/32 and add 13/5, 4/0 and 4/31/1. A new test should read 4/31 and 2/30 monthly, 2/29 yearly, and 11/31 with position and weekday, compare each against the expected rule, and check that `FormatRepeatRule` gives back the same text. The series tests should add monthly days 29 and 30 across February, plus yearly February 29 with intervals 1, 2 and 4.